Saving a word file writes straight over whatever is on disk under that name. If another copy of the program, or any other program, changed, deleted or created that file after we opened it (or, when adding, after the name was chosen), that work is lost without a word. A save should notice that the file is no longer the one the edit started from. It should ask whether to replace it, and if the user says no, keep the editor's text in a separate file beside the original and say where it went. Nobody's text should vanish silently.

Today `saveWordFile` takes a name that the caller has already turned into its disk name. It trims blanks for the add form, writes every non-empty line through a `TextFileWriter`, and calls `commit()` with no condition. Nothing remembers what the file looked like when it was read, so there is nothing to compare against. `loadWordFile` hands back lines, encoding and a loss report, but no record of the file itself. That is the cause: the write is atomic, but it is blind to what it replaces.

The fix is to carry a base, meaning identity, size, mtime and a content hash. `loadWordFile` fills it from the reader, and `commit` takes it and refuses when the file on disk differs. I want the check inside the writer's commit rather than as a separate stat before writing. A check done ahead of time leaves a window, while a commit that compares against the base closes it as far as the writer can. When the commit refuses, I read the current base and ask a question that fits the case. One case is a file that appeared where there was none. Another is a file deleted since it was opened. The last is a file changed by another program. The add form says "since you chose it", not "since you opened it". On yes, the new base becomes what stands there now and the loop writes again. If the file changes once more in between, the user is simply asked again. On no, `keepTextAside` stores the text in a new `.save` file and names it. The function now returns whether the text was written or kept, so that the add flow does not add a catalog line for text that never reached the file.

There are a few edge cases. In the add flow, if the file it was told it would replace has vanished, nothing is at risk, so it writes without asking. File names can be long, so `lineNaming` cuts the name so each line fits the 66 characters a message line holds. The kept file's name is shown as the user knows the file: the user's name plus whatever suffix the kept disk name took. This assumes the kept path starts with the disk name, which I still need to confirm in `keepEditorText`.

Other code has to change too. The header gets the new signature and `FileBase` comes into `LoadedFile`. Callers must now pass the user's name, not the disk name, and keep the base between saves. The writer has to hash what it writes so that the base after a save matches our own bytes. The tests should pin down several things. An unchanged file saves with no question. A modified, deleted or newly appeared file asks the right question. Answering no leaves the original untouched and creates the `.save` file. Answering yes replaces the file. Two saves in a row don't prompt, because the base is updated after each write.